Every test suite that needs a private Postgres server starts and stops its own instance, so one test program boots several servers one after another. That is slow and wasteful. A test program should start one server, share it across all suites, and stop it only when the program ends.

Right now CounterLedgerTest, SharedCountersTest and SharedCountersPrintTest each keep a static PrivatePostgres pointer. Each creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static member outside the class. Any program that links more than one of these suites pays for a full server start and stop per suite, and the boilerplate is copied in every file. I want one process-wide instance. A function-local static in a free function next to PrivatePostgres gives lazy start on first use and destruction at program exit, with no global-constructor ordering problems.

Each fixture then just holds a plain member pointer initialised from that function, and the suite hooks go away. SetUp still checks ok() and still drops tagora_counters, so per-test isolation stays as it is. The edge case is a test that stops the server. The header comment says such tests start it again, and that needs checking in whichever tests do this, because a suite that leaves the shared server down would now break the suites after it. I also still need to look at other fixtures that may copy the old pattern.